Building panel rows, the person-year rows for the full and matched populations, runs on one thread today, and it is a slow step on large cohorts. It should use the available worker threads while producing exactly the same rows in the same member order.

Right now `append_panel_rows` walks the members one at a time and calls `append_member_rows` for each. A member's rows depend only on that member. Most of the time goes to waiting on memory while looking up follow-up dates and cost entries, so running blocks of members side by side should pay off. I pass a `brindel::WorkerPool` into `build_panel_rows`, `append_panel_rows` and the `CombinedPanel` constructor. The old overloads stay and use a caller-only pool of one, so existing callers keep working.

I cut members into blocks of 4096. Each task fills its own vector. `OrderedTasks` hands the vectors back in submission order, so appending them keeps member order, which `matched_rows()` relies on. I keep at most twice the worker count of blocks pending, which bounds memory. An empty analysis-year span still returns early.

The benchmark has to build its pool from `worker_count_from_affinity()` and pass it to `CombinedPanel`, and the expanded-age analysis needs a pool overload too. Tests should run the combined panel with 1 and 3 workers and check that many members, spread over several blocks, give the same rows as building each member alone.